Point-in-region tests on very large rings are still slower than they should be. A ring's summary has only one level of 16-point block boxes, so every test still visits each of those boxes. Worse, whenever any point of the ring lies exactly at the test point's height, the test falls back to walking the whole ring. That is common with integer coordinates and defeats the summary entirely. Containment tests on large rings should cost far less than a full pass over the ring. The answers must stay exactly the same, including every border case.

Today `RingSet` keeps one box per block of 16 points in `blocks_`. `RingCount` checks those boxes and hands the remaining blocks to `ScanEdges`. `ScanEdges` returns -2 as soon as any point sits at `py`, including the point before the block. The caller then has to run `WalkCrossings` over the whole ring, because horizontal runs can span block boundaries and even wrap past the end of the point list. So the summary helps only on rows that no ring point touches. Even then, the cost still grows linearly with the number of blocks.

Only parity is ever asked of a region. The exact count from `Crossings` is the only thing that needs runs taken whole, so I plan to drop it and keep `Contains`. I still need to check that no caller relies on `Crossings`. For parity, a half-open rule works edge by edge: a point at `py` counts as below, so an edge with one end at `py` crosses there only when its other end is above. Flat edges at `py` then never cross. The border has to be caught per edge as well. That means a vertex equal to P, a horizontal edge at `py` whose x-span covers `px`, and a crossing within half a unit all return -1. I'll make `ScanEdges` a template, so `RingCrossings` keeps its run-walking behaviour and the set uses the per-edge rule.

For the summary itself, I'll stack three levels of boxes, each covering 16 of the level below, and descend with `ScanLevel`. This reaches the relevant blocks without touching the rest, which beats simply using larger blocks. The skip test has to be strict enough that a box touching P's row or column is never skipped, or border points would be missed. `Add` must roll back every level when allocation fails.

Tests should pin down that `Contains` agrees with `RingCrossings` parity and border results on the existing cases. That means moving those cases out to file scope so both can share them. They should also compare against Geos on real shapes with rings large enough to reach every level, including rows that pass through many ring points.